Generating a large batch of lines is slower than it needs to be. Each line is built piece by piece by appending every placeholder's expansion to a growing string, and the increment counter's decimal text is rebuilt every time. I want batch expansion to write each line straight into preallocated output at its known maximum size. Single-placeholder results must stay the same, and a batch that exceeds the generation limits should fail clearly.

Right now appendLine walks the parts and calls appendExpansion, which appends fixed text, random digits, the counter or a time stamp onto a std::string. Each piece can trigger a capacity check and possibly a reallocation, and the counter is reformatted from the integer on every use. Per-line bounds are already computable, since FitsGenerationLimits and the maximum line size exist. So I can size the whole batch once and have writeLine and writeExpansion write through a char pointer and return the new end. The caller guarantees room. I prefer this to reserving a string and still appending, because the append bookkeeping is the cost I want gone. I also keep counterText_ and counterLength_ beside counter_, formatted once in the constructor through std::to_chars on the int32 view. That way writeIncrement can copy and update the digits in place instead of formatting them each time. The 12-byte buffer holds any int32, including a sign, so counterText() simply wraps it.

The single-value entry points, expandPlaceholder, randomDigits, nextIncrement and nextTimeStamp, become thin wrappers, nextIncrement and nextTimeStamp over small stack buffers, so their output stays the same. ExpandLines has to size its buffer up front, so a batch beyond the limits now throws std::length_error, and I document that in the header. Tests should pin a few things. The counter text must stay right across carries that add a digit and across the wrap into negative int32 values. Batch output must match repeated single expansions exactly. An over-limit batch must throw. Count zero or below must still yield an empty string.